Both the map-drawing command and the view-rendering command check the --ticks range, open the board and advance tile animation in the same way. Each also separately refuses to write a picture over one of the Tiled map's tileset or image files. The duplication is drifting. I want one shared behaviour for opening a board after a number of ticks and for protecting every file read. Messages and limits should stay as they are.

Today DrawMap and Render each refuse a --ticks value below 0 or above MaxTicks, open the board with OpenMap, and call world.AnimateTiles() once per tick. After drawing, each loops over MapSourceFiles(board, &world) and refuses with "not written: it is …, which this command reads". It then calls WriteImage. WriteImage does its own check, but only against the board, the sky and the tile names. So the Tiled protection lives in the callers and not in the one place that writes. Any new caller of WriteImage would silently lose it.

I'll move the tick check, the open and the animation loop into a shared helper in the image-writing file. It takes maxTicks as a parameter because the limit is defined per command. It returns 0 or the Refuse code. WriteImage will seed its list of files read with MapSourceFiles and then append the board, sky and tiles. Both callers can then drop their loops and the files.h include. One thing still needs a look: whether MapSourceFiles returns host paths that compare the same way as the HostPath entries. Tests should pin down the out-of-range --ticks message for both commands, and refusal when --out names a tileset image.